When AmiBroker cannot be reached, the window's message line keeps showing the broadcast text. The trader gets no sign that ticks are not reaching AmiBroker. The message line should say "AmiBroker not reachable" while the link is down. Once a call gets through again, the broadcast message should come back.

Today enableInterface writes the broadcast text straight into ui->messageBox. Nothing ties that line to the state of the AmiBroker link, so an unreachable AmiBroker goes unnoticed. The AmiBroker object owned by the liveDataUpdator worker can report isReachable and emits reachableChanged. I keep the broadcast text in a member, m_broadcastMessage, rather than only in the widget, because I have to put it back after recovery. A single slot, showAmiBrokerLink, shows either the stored text or "AmiBroker not reachable". I connect it to reachableChanged and call it once at the end of the constructor, so the initial state is right. enableInterface stores the message and picks the text from the current reachability, so a broadcast that arrives during an outage does not hide it.

Order matters. The message can arrive before or after the link changes, and both paths must agree. That needs the feed/amibroker.h and feed/livedataupdator.h includes here. A test should start with AmiBroker unavailable and call enableInterface. It should check the outage text, and that a tick still writes the import file while the journal records only the failed create. Then it makes AmiBroker available again and runs one tick. It should check the load, import and refresh calls, and that the broadcast text is back.